The test helper that builds a trained fixture model has its own copy of n-gram training: it lowercases lines, finds words with a regex, counts n-grams of every length and turns the counts into log probabilities. That copy can drift from how the language model writer really trains models. Detector tests then run against fixture models that no real model resembles. The fixture models should be trained exactly as the writer trains them, so the tests exercise realistic data.

Today train_fixture_model counts n-grams of lengths 1 through kMaxNgramLength in an array of std::maps. It takes words from word_regex() on the lowercased line and slices them by characters. Unigrams are divided by the total unigram count. Longer n-grams are divided by the count of their prefix one character shorter. The result goes through std::log. Each choice here (word splitting, lowercasing, the denominators, what gets stored) is a private decision of the test. If the real trainer differs in any of them, or changes later, the fixture models quietly stop matching.

The fix is to call train_ngram_model itself, once per length, for English with the "\\p{L}" character class. It needs the previous length's absolute counts as denominators, so I thread them along: an empty NgramCounts for unigrams, then each model's absolute_counts moved into the next call. Each length's probability_map is streamed, and its stored value bits are read back with std::bit_cast<double>. The entries from all five lengths are joined into one list for build_fixture_map. Then the includes for cmath, the pattern and unicode-text headers can go, and model/training.h comes in. I still need to confirm that the stored doubles are already in the form build_fixture_map expects, probably log probabilities. I also need to check whether passing kEnglish for every fixture language affects training.

A test should confirm that models built this way still drive the detector sensibly. Random mixed-script texts are a good check: detection must never fail, and the confidence values must either all be zero or sum to 1.